The InMobi splash cache checks an ad's image address and then fetches the raw string anyway, so the address checked and the address loaded can differ. Addresses with stray surrounding blanks or a blank in the query should load in their cleaned-up form. A blank in the host should still be refused, as the ad item pictures already do.

Today `fetchImage` calls the local helper `isWebAddress`, which only asks whether `base::WebAddress::parse(url)` has a value, and then hands the original `url` string to `http::HttpRequest::make`. The check is a yes/no, and whatever was parsed is thrown away, so the request is built from text that was never normalised. I'd rather produce the address once and fetch that exact value. So I take the result of `base::WebAddress::of(url)`, return "" with the same log line when it is empty, and build the request from `*address`. With that, the `isWebAddress` helper has no callers and can go.

The header comments for `fetchImage` and for the ad item image loader should both say that pictures load in the form `base::WebAddress::of` gives, so the two paths read alike. The splash address test should cover two new cases. One is an address with blanks around it and a blank inside the query, which should be fetched. The other has a blank inside the host, and it must still be refused.